An edit box cannot be driven well by touch. It has no click event, so a form that asks for one on an edit box fails with "an edit box has no click event". An on-screen keyboard cannot type characters beyond ASCII into it. Tapping the box leaves the old text in place, so the pupil must erase it before typing. The wanted behaviour: a tap on an edit box fires a click event. When the application is played by touch, the tap also focuses the box and selects its whole text, so the next key replaces it. On-screen keys, including non-ASCII characters and backspace, edit the box as typed keys do.

Today typeChar takes a single char. It passes it through onKeyPress, skips it when the handler zeroes it or the box is read-only, and then either drops the last character, ignores control characters, or appends the key within maxLength_. Nothing handles a multi-byte character, and nothing knows about a selection. I will move the editing step into a shared applyKey. The existing typeChar and a new typeCharacter, which takes one UTF-8 sequence, will both call it. For a non-ASCII character the key handler sees 0x7F, which no filter lets through, so the handler can still discard it. If the handler leaves 0x7F in place, the full sequence is inserted. Return still goes to the form's handleReturnKey first, as it does in typeChar.

When the whole text is selected, an ordinary key replaces it. Backspace still drops only the last character. After the edit the GTK cursor moves to the end. I need to know whether everything is selected. With a peer I ask GTK for the selection bounds. Without a display I keep a flag, selectedAll_, which changeText, textFromPeer and focusLeft clear. selectAll selects the text again from an idle callback, because GTK places the cursor only after focusing on the first click.

The peer calls tap from a button-1 release. tap only focuses and selects in touch mode, but it dispatches onClick in every mode. The description binder must assign onClick instead of throwing.

Tests should pin down several cases: the replace-on-tap flow without a display, non-ASCII insertion, a handler that discards 0x7F, backspace on a selection, and onClick firing outside touch mode.